Filled closed shapes drawn through DrawPoints always go through QPainter::drawPolygon with odd-even fill, even when the target is a plain raster image that could be written to directly. Polygon fills are common in rendering, so this generic path costs time on every redraw. I want closed polygon fills to take a faster direct-to-pixels route whenever the painter setup allows it, with pixel output unchanged. When it doesn't, the current drawPolygon behaviour should stay. The eligibility rules for direct drawing should also live in one place instead of being repeated per feature.

DrawRowFromStrip already writes glyph rows straight into a QImage, but it decides that this is allowed with a long inline check. The device must be a QImage. The device transform must be at most a translation, with integer offsets. Opacity must be 1.0 and the composition mode SourceOver. The image must be RGB32 or ARGB32_Premultiplied, detached, and at device pixel ratio 1.0. A polygon fill fast path needs exactly the same preconditions, so copying that block would give two sets of rules that could drift apart. I will move the check into a shared helper, DirectImage, in a new DirectPixels header. It returns the QImage pointer, or null, and fills in an integer translation. DrawRowFromStrip then keeps only its own conditions: at least ShortestRow positions, all on one baseline.

For closed shapes in DrawPoints, I will add FillPolygonFromMask, in a PolygonMasks unit, which is tried before drawPolygon. It returns false when it can't handle the case, and drawPolygon runs as before. It probably uses DirectImage too. The brush is still applied first, so the fallback sees the same painter state. The pen and outline handling around it need a look to make sure the stroke still draws over the fill.

Edge cases include very small or degenerate polygons, self-intersecting shapes (which need odd-even semantics), non-solid brushes, and polygons partly off the image. The helper should decline anything it can't reproduce exactly. Tests should render the same polygons, including self-intersecting and clipped ones, through both paths and compare pixels. They should also check that scaled transforms, non-1.0 opacity, other formats, and shared images fall back.